When a client's read or size lookup has to attach to the fast cache again (after the server restarted and the client let go of the closed cache), opening the cache waits for the cache's lock with the library's fixed default wait, not with the configured cache mutex wait. After that, the read starts a whole new wait of its own for the cache. If the server is holding its lock, each such read can block far longer than configured, and a wait of zero does not stop it. Any attach a read does should count against that read's single configured wait.

Today FmscLookupFileSize and FmscReadBytes first call checkInitFMSC, and only after that build a CacheUse. CacheUse reads fccTiming().cacheMutexWait, sets its deadline at that moment, and takes cacheUse with lockWithin. If checkInitFMSC decides the client has to attach again, it goes through attachAgain and openFastCache, and that ends in FMSCIF_OpenS. That call takes the cache's lock once while the cache is opened, and it waits up to FMSC_MUTEX_WAIT_MS for it. So when the server holds the lock, the read first waits the library default inside the open. Then it gets a fresh cacheMutexWait for cacheUse and for locking the attached cache. The configured wait never bounds the attach, and the two waits add up.

The fix is to give a read one deadline, set when the read starts, and let every wait in that read draw on it. I'll pull the deadline and the clamped remaining-time calculation out of CacheUse into a small ReadWait object. CacheUse then takes a reference to it: it locks cacheUse within what is left, and its remainingWait forwards to it, so lockAttachedCache and the other callers of remainingWait keep working as before. The attach logic in checkInitFMSC moves into a function in the anonymous namespace, attachWithin, which takes the ReadWait and passes it through attachAgain and openFastCache. The public checkInitFMSC keeps its signature and just calls it with a fresh ReadWait, so callers outside this file don't change.

One simpler option is to pass cacheMutexWait straight into the open. That still lets the attach and the later CacheUse each spend a full wait, so the total could be twice the setting. Another option is to build CacheUse before attaching. But that would probably have the attach run while cacheUse is held, and attachAgain is meant to run outside the main lock. So the deadline has to live apart from the lock, and both the attach and CacheUse have to read from it. The ReadWait is declared before the CacheUse in each read, which keeps the reference valid for the whole time CacheUse lives.

This needs a library entry point that accepts a wait. I'll add FMSCIF_OpenSWithin. It takes the wait in milliseconds and hands it through openCache to FMSCFile_LockCache. FMSCIF_OpenS stays the same in behaviour by calling it with FMSC_MUTEX_WAIT_MS, so other openers, such as the server, keep the old wait.

Edge cases to check. A deadline that has already passed clamps to zero, so both the open and lockWithin make a single try and give up. An open that fails on the lock comes back as an error from openFastCache. attachAgain already traces that quietly and, probably, leaves the client due to try again on a later read, so the read returns 0 or PIPE_ONLY and goes over the pipe. The first-time attach path through openFastCache gets the same wait. There, a wait that runs out would print the existing "Error %d opening FMSCache" warning, which seems acceptable.

For the test: attach, close the client's cache, and restart the server's cache. Set the reattach pauses to zero and cacheMutexWait to zero, and have the server hold its lock. Then 20 reads on another thread must finish within a short limit, each read returning 0. The server must see exactly 20 more FMS_GET_CACHE_INIT_INFO requests, which proves every read really tried to attach and did not hang in the open. After the lock is released and the wait is set large again, the reads must come from the cache again and return the right content.